When the scene is released, the object queue deletes released objects by queue position, not by the order they were added. An owner queued at a lower position than the panels it created is deleted after them, so its destructor touches objects already freed. Owners must always be deleted first.

Today DeleteMarkedObjects scans entries from the back and deletes the first released entry it finds. Entries are sorted by position, so "last in the vector" only means "newest" when positions never decrease. An owner usually builds its panels in its constructor and is queued after them. When it sits at a lower position, it ends up earlier in the vector. Its panels are then deleted first, and its destructor may still reach or mark them. I will give each entry a serial taken from a queue counter at AddObject and pick the released entry with the highest serial. Sorting by position stays untouched because it controls drawing order. The loop repeats after every deletion, because destructors may add or release entries.

The test in ReleaseAllKeepsThePointerAndDeletesNewestFirst gains an "owner" added last at position 2, below the others at 4. It should expect owner, then newer, then older, and the mouse should still be kept.